Map tests each build their own blank map sketch. The load tests keep a 20×20 "Room" filled with tile 42, and the view and door tests keep a separate "Field" of side 60 filled with tile 1. The two do nearly the same job under different names and fill tiles, so a new test file has to copy one of them again. I want a single shared blank-map helper that every map test can use, sized per test. The view tests should keep their 60×60 maps and keep passing. The long walk-expectation table in the view tests should also be laid out consistently.

Right now the view test file defines `Field(int side = 60)`. It returns a `MapSketch` named "Field" with equal width and height and `fillTile = 1`. `AmbientSoundIsHeardUpTo24Cells` and `MapDoorTest::SetUp` use it with the default side. The load test file has its own `Room(int width = 20, int height = 20)`, named "Room" with `fillTile = 42`. Both are file-local, so the same idea exists twice with small differences and no way to reuse it.

Both test classes already derive from `MapFixture`, so the fixture header that declares it is the natural shared home. I'll move `Room` there as an inline function in namespace `world`, with the same defaults and fill. I'll add a short comment saying it makes a map of the given largest x and y, filled with tile 42 and nothing else. Then I'll delete both local definitions. `Room` is the one to keep, not `Field`, because it already takes separate width and height and the load tests depend on its 20×20 default and its fill of 42. Keeping `Field` would mean either changing the load tests' fill or keeping two helpers. The view tests just call `Room(60, 60)` to get their old size.

The catch is that the view and door tests switch from fill tile 1 to 42, and the map name changes from "Field" to "Room". The ambient-sound test cares about cell distances, and the door tests care about doors placed through specs and layers 2 and 3. So I expect neither to depend on the base tile's value or the name. Still, I need to check that no assertion in those tests reads the fill tile at an open cell, and that the view fixture doesn't treat tile 1 and tile 42 differently, for example as walkable versus blocked. If the fixture's tile setup gives 42 other properties, the walking and door results could shift.

Separately, the `rows` table in `ViewWalkGlidesOverFourTicks` packs several tick expectations onto each line, with wrapped continuation lines. I'll lay each row out with its direction and target coordinates on their own lines and one tick per line, which matches how the formatter lays out braced lists. The values stay the same. This is layout only.

For testing, I add no new assertions. The existing load tests must still pass against the shared `Room`. The ambient-sound cases up to 24 cells and the door tests at (21,20), (13,13) and (30,30) must still pass on a 60×60 map. They need that size for the 24-cell reach and the (30,30) door. If something regresses there, it most likely comes from the fill tile change.